Several windows still create hidden data controls that nothing reads any more, and they hook up error reporting for them. In the exam number window, Data1 is one of these. This dead scaffolding should go so each window builds only what it uses, and no stray error prompts or leftover objects remain.

The exam number window makes a hidden DataControl named Data1 and calls ReportDataError on it. The header comment says it holds grade groups, classes, then the chosen class's students. The class now keeps those students in m_students, exposed through students(). So Data1 is probably no longer bound to anything, and it only adds a hidden widget and an error hook that can never fire in a useful way. Hiding it more carefully would still leave a dead object, so I will delete it outright. That means the constructor loses its creation and the ReportDataError call, and the header loses the member.

Other windows have the same kind of leftovers: RollCall, SurveySheet and DevelopmentTrend, plus the Data2 instances in Transcript, Register, Comparison, MultiExam and SingleExam. Their Close() and setCaption() calls go along with them. Before deleting, I still need to search for any remaining uses of Data1 here, for example in lookups by object name through findChild. A test should check that the window builds, that its combos still fill the class and student lists, and that no child named "Data1" exists.